The test host that loads the Trimlet library at run time and drives Trimify calls only builds and runs on POSIX systems. It relies on dlopen and expects libTrimlet.so. Now that the library is being ported to Windows, the test suite that goes through this host cannot run there at all. The host should load the Windows build of the library and resolve the same two entry points. Behaviour on Linux should stay as it is.

Right now TrimifyHost includes dlfcn.h unconditionally. Its constructor calls dlopen on TRIMLET_BIN_DIR plus "/libTrimlet.so" with RTLD_NOW | RTLD_LOCAL and throws dlerror() on failure. It then resolves TRIMIFY_SYMBOL and TRIMLET_FAILURE_REASON_SYMBOL through dlsym, and the destructor calls dlclose. None of that compiles on Windows, and the library file there is Trimlet.dll with no lib prefix. I want a second constructor and destructor under _WIN32 that keep the current ones byte-for-byte on the other branch. The Windows constructor calls LoadLibraryA on the default TRIMLET_BIN_DIR + "/Trimlet.dll" and then GetProcAddress for the same two symbols. On failure it throws with the same messages, "Trimify not found" and "TrimletFailureReason not found".

There is no dlerror on Windows, so a load failure reports the path and the GetLastError code. GetProcAddress returns a FARPROC, so I cast through void* before reaching the function pointer types, as the POSIX path probably already does. m_handle stays a void* and holds the HMODULE, and the destructor casts it back for FreeLibrary. That way the member layout and the run code below need no changes.

A narrow-char LoadLibraryA is acceptable because the default test path is ASCII. Callers that pass a path with non-ASCII characters would need the wide API. The same Windows port also needs a mkdtemp-free TempDir and the Windows file code in the library. A test should confirm that constructing the host with the default path succeeds on both platforms. It should also confirm that a bogus path throws a runtime_error naming that path.